The simulated laser controller has no work area. Held jog keys drive the head past any edge, motion requests and jobs are accepted wherever they would take the head, and nothing records how the head moved. That means the device panel's Frame, which runs the drawing's outline with the laser off, cannot be tested, and neither can refusing a frame the machine cannot hold. I want the simulator to have a bed sized from the machine's X and Y travel parameters. Jogs should stop at its edges and report which edge stopped them. Moves and jobs that would leave the bed should be refused with an out-of-range error. Tests should be able to read back the moves the head made, with their speed and laser power.

Today AdvanceLocked moves the head while jog keys are held and it is not running. Each key adds or subtracts engSpeed_ * ms / 1000 from x_ or y_ without any bound. OnAxisMove adds dx and dy after checking only the arguments. OnStartDocument builds the moves and starts. The only effect a motion request leaves behind is that x_, y_, the lengths and laserMs_ change and changed_ is set, so a test cannot tell whether a frame ran at the right speed with the laser off.

I'll take the bed size from the machine parameters. Parameter 4 is the travel of motor 1 (X) and 256+4 is motor 2 (Y), the factory record's MOTOR_SIZE, with 900 mm when they are unset. That means a test can shrink the bed by setting those two parameters, and no new configuration call is needed. BedSize(param) reads machine_ with the lock held. OnBed checks the range 0 to width and 0 to height with a small tolerance, so that a move ending exactly on an edge is not refused because of rounding. I'll move the jog loop into Jog(ms), which clamps at each edge and sets the matching MK_LIMIT_* bits in limits_. OnGetStatus then reports limits_ as an extra field. limits_ resets on a key press, on HomeXY and on a successful axis move. OnAxisMove refuses with MK_ERR_OUT_OF_RANGE before it touches anything, then appends a HeadMove with the start and end points, engSpeed_, and maxPower_ only when flag 3 fires the laser. headMoves_ is capped at kHeadMovesKept by dropping the oldest. OnStartDocument checks both ends of every move before committing moves_.

The tests should pin down these behaviours:
- A frame produces four moves around the box at the panel speed with power 0.
- A bed too narrow for the frame gives no head moves.
- A bed too short for the frame gives one side out and back, and the head ends where it started.
- Jogging each direction for 5 s stops at 0 or at the edge and reports the right limit flag.
- A frame that does not fit surfaces the out-of-platform message.